The built-in open/save file dialog handles long folder paths and the file-type chooser poorly. When the current folder's path is wider than the label at the top, the label just cuts the text off at its right edge. The user loses the part that matters most, the folder they are in. The "Files of type" chooser is a small always-open list, where a standard dialog has a drop-down. The dialog should shorten long paths the way Windows does, keeping the start and the last folder with "..." between them. The file types should be a drop-down list that starts on the first type.

Today the folder label in TFileDialogForm::Build is a fixed-size TLabel, 444 by 16, anchored left, top and right, with the accelerator character turned off. TLabel::TextFlags builds its DrawText flags from the alignment, DT_WORDBREAK when wrapping, DT_NOPREFIX and DT_EXPANDTABS. Nothing asks for an ellipsis, so a deep path is simply clipped. The filter is made with the same list helper as the folder and file lists, a list box 56 pixels high, and its OnClick handler calls FilterChanged.

I could shorten the string myself in the dialog before setting the caption. That would break in two ways. The label stretches with the form through akRight, so any string I cut would be wrong after a resize. And Caption would stop holding the real folder, which other code and the tests read. The better place is TLabel. It gets a TEllipsisPosition with epNone, epPathEllipsis and epEndEllipsis, defaulting to epNone so existing labels draw as before. TextFlags adds DT_SINGLELINE plus DT_PATH_ELLIPSIS or DT_END_ELLIPSIS only when the label does not wrap, since an ellipsis makes no sense on wrapped text. The header should say it is ignored while the caption wraps. The setter invalidates the label, as SetAlignment does. The dialog then sets epPathEllipsis on FolderLabel, and DrawText does the shortening at whatever width the label has.

For the types, I build a TComboBox by hand with csDropDownList, named "Filter", 21 high at the same spot, with the same anchors. The filter_ member changes type to match. A combo box reports a selection through OnChange, not OnClick, so FilterChanged moves to that event. The existing test expects FilterIndex 1 and a first-type selection, so the code that fills the items and sets the index probably works unchanged on a combo box. I still need to confirm the combo box shows the selected text when it opens.

Edge cases: a path that fits must draw exactly as before, and DT_PATH_ELLIPSIS leaves fitting text alone. Captions with "&" are already covered by DT_NOPREFIX, which the dialog keeps. Wrapping labels must keep DT_WORDBREAK without DT_SINGLELINE, which the ternary guarantees.

The test should pin what the user sees, not only the flags. I make a folder deep enough, with long names, that it cannot fit in the label, and open the dialog there through the standard dialogs. Inside the modal loop, I check that Filter is a TComboBox with style csDropDownList showing "Protection files". I check that FolderLabel's Caption is still the full path. After letting the UI go idle, I read the label's pixels out of the window surface. I compare them with a reference drawn into a DIB section of the label's size: filled with the label's colour, using its font and text colour, via DrawTextA with the single-line, no-prefix, expand-tabs flags. I first assert that the reference drawn with DT_PATH_ELLIPSIS differs from the one drawn without it, so the test proves the path really overflows. Then I assert that the screen equals the path-ellipsis rendering. Escape closes the dialog, Execute returns false, and the UI must report no problems.

The new test collects the pixels in a std::vector, so the file needs the vector header.